The seed tool fills a benchmark workshop, but the data it produces is too thin to show how the repair pages behave at scale. It creates only 60 000 repairs. Each repair gets a single history row with no author, and no repair uses any parts. The repair list, the search and the detail page's history and components are therefore never exercised against realistic volume. The seed should create far more repairs, give each one a believable history of its path through the workflow with an author, and record parts used by repairs that reached the bench. It should also report those counts.

Right now `Seeder::add_repairs` loops `REPAIR_COUNT` (60 000) times. For each repair it picks a client and a shop and draws a status from `STATUSES`. It then writes one `repair_history` row with the final status, the note 'Création' and no author. Repairs that are "livré" or "prêt" also get an invoice. Nothing writes to `repair_components`. The components themselves are created after the repairs in `seed()`, so `m_component_ids` is still empty while the repairs are being written. A repair's page therefore shows a history that starts at the final status, and the indexes being added on repairs and repair_components never get tested against real volume.

I'll raise `REPAIR_COUNT` to 200 000 and make each history a real path. A helper, `way_to(status)`, returns the statuses a repair passed through. A quote stays {"devis"} and a cancellation is {"reçu", "annulé"}. "en_attente_pièces" goes reçu → diagnostic → en_attente_pièces. Everything else walks the main line reçu, diagnostic, en_cours, prêt, livré and stops at its own status. The first row carries "Création", and each later row carries "Statut : X → Y", spaced six hours apart from `created_at`. I'm assuming the workflow writes its notes in that form; I still need to check that against the service. The author is the shop's technician, `technicians[shop]`, so the history's author column gets filled.

The history and part inserts get their own prepared statements. They live in optional members and are created lazily, like the existing invoice and payment statements. That keeps statement reuse consistent with the header comment. The shop lookup moves into `shop_of` now that the loop body is getting longer.

Parts go only to repairs that reached the bench: "en_cours", "prêt" or "livré". Four in ten of those get one or two parts. Each part has a quantity of one or two and a price that is a multiple of 500 between 500 and 60 000, dated a day after intake. Since parts pick from `m_component_ids`, `add_components` has to run before `add_repairs` in `seed()`, so I'll swap the two calls. That swap shifts the random draws, so the data will differ from earlier runs. Two runs of the new version are still identical, because the seed stays fixed and every draw still comes from `m_random`. The parts don't touch stock quantities or movements. That's acceptable for a bench, though the stock shown on screen won't reconcile with usage.

Edge cases are few. A "devis" repair gets a single history row and no parts. `shop_of` must keep the existing fallback of a random shop for clients without one. With up to five history rows per repair, the transaction grows to about a million inserts. It stays a single transaction with reused statements, which should be acceptable. The final summary line should report `history_rows()` and `component_rows()` alongside the invoices, so a run shows what was actually written.

Worth pinning down in a test: after seeding, every repair's first history row is "Création" and its last row's status equals the repair's status. Every `repair_components` row should reference an existing component. Repairs with status "devis", "reçu", "diagnostic", "en_attente_pièces" or "annulé" should have no parts. Seeding twice into fresh databases should produce identical counts.